The navigator's user-facing strings are all fixed Japanese literals. That covers the status line ("… 内 N のファイル / のオブジェクト"), the byte-size placeholder, the "create new folder" menu text, the "探査対象" info prefix and the ERROR01 file-pattern message. Qt's translation tooling cannot pick any of them up, so the app can't be localised. Those strings should be translatable the same way the other UI pieces are being made translatable. The Japanese text shown to users today should stay the same, and the duplicated status-line wording should live in one place so it can't drift.

Right now the navigator builds every visible string out of QStringLiteral pieces. The status line for files is a good example. It is displayName of the current file path, three spaces, displayName of the File1 path, "内", the list count and "のファイル", all joined with +. objectsText builds the same shape but ends in "のオブジェクト". The byte label falls back to "0ﾊﾞｲﾄ". The makedir action text, the "探査対象" prefix in setInfo and the ERROR01 message in Combo1_Click are literals too. None of these pass through tr(), so lupdate never extracts them, and a translator has nothing to work on.

I'm going to follow the pattern the neighbouring files use. A small struct in an anonymous namespace carries Q_DECLARE_TR_FUNCTIONS(Navigator), and strings are wrapped in Texts::tr. Navigator isn't a QObject, and I don't want to make it one just to get tr(). Calling QCoreApplication::translate by hand everywhere would work too, but it repeats the context string at every call and invites typos. The macro gives one context name per file, which is what translators see. Because the struct sits inside its own anonymous namespace, each file can have its own Texts struct with no clash. Each gets its own context: ShowDispatch, Startup and FilterDialogs have theirs.

The concatenated status lines are the real problem. Translating fragments like "内" and "のファイル" separately is useless, because word order differs between languages. So the whole sentence becomes one template with %1, %2 and %3 placeholders, filled by a single multi-arg .arg call. The three-space gap stays inside the template, which means the Japanese output is unchanged. The same "files" sentence appears twice in this file, once in RereadFolder and once in SetF, and ShowDispatch::takeSelection builds it again. Rather than keep three copies of one template, I'll add a const public member on Navigator that returns it. ShowDispatch can then call f_.navigator().filesText(). That means a declaration in the header, which I still have to add.

One edge case comes from using a single .arg with several QString arguments. It substitutes all the placeholders in one pass. With chained .arg calls, a display name that happened to contain "%2" would get substituted again. Folder names can contain percent signs, so the single call matters here. Only some strings get this treatment. The makedir text is still prefix plus a translated suffix, and "探査対象" is still concatenated with the combo text and status text. Those are acceptable for now, though they could become templates later. Separators such as " - " and "\r\n" stay literal because they aren't language.

The ERROR01 message uses adjacent string-literal concatenation inside tr(). That still gives lupdate one source string, so it's fine. The sources are UTF-8 Japanese, so tr() has to decode them as UTF-8. With Qt 6 that's the default, but it's worth a look if the build targets Qt 5.

For tests, I want to pin down that with no translator installed, filesText and objectsText produce exactly the old strings. That includes the three spaces, "内" and the count, with the current file path, folder path and count in that order. A name containing "%1" should also come through unaltered. I should also check that setBytesFromCurrentFile still shows "0ﾊﾞｲﾄ" when nothing is selected. Running lupdate should list these strings under the Navigator context.